The CPU histogram calculators precompute their entropy lookup tables over every count up to the whole image's pixel count, doubled for raw mosaics under the RGB types. That happens even when a calculator only ever counts a small sliding window. On large images this wastes memory and setup time, and the allocation can fail outright. The tables should cover only the largest count the calculation can actually reach.

Right now CalculatorHistogram::initPrecalculation does three things in one body. It checks the input, takes the first image's width times height, doubles it when a Bayer raw input is read with ePIG_RGB or ePDG_RGB, and then builds the logarithm or power table for the configured formula up to that n. CPUCalculatorHistogram calls it unchanged, so a window calculator gets image-sized tables even though a window histogram never exceeds the window's pixel count, doubled when the greens are counted together. The fix is to let the CPU side choose n. I'll split the base into greensCountedTogether, imageCountLimit and precalcTables(n), and keep initPrecalculation as the image-sized default. CPUCalculatorHistogram then calls precalcTables(largestCount()). largestCount is virtual and returns imageCountLimit by default, and CPUWindowCalculator overrides it with windowPixels, doubled under the same green rule.

Edge cases: if the window is larger than the image in either dimension, the override returns 0 rather than a window count. I still need to check how precalcTables and the later window code behave with n of 0, and whether initCalculation rejects such windows anyway. The cross calculator and any other overrides still need a look to confirm the image-sized default is right for them. Tests should pin the table length to the window size, including the doubled green case for raw RGB input.